The TLS handshake limit on new HTTPS connections does not actually fire. A server that accepts the TCP connection but then stalls the handshake is never cut off by it, and only the overall transfer limit stops the request. Users expect a slow or hung handshake to fail after the handshake timeout and to be reported as a handshake timeout. The limit should measure only the handshake on a new connection. Reused connections must not be affected.

Right now onProgress reads CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T. It treats "connect time set, appconnect time not set" as a handshake in progress, and it measures elapsed time since st.started minus the connect time. That assumes libcurl fills in the connect time once TCP is up. In fact libcurl reports no connect time until the whole connection, TLS included, is ready. During the handshake `connected` is still zero, so the early return always fires and the limit never triggers.

The fix is to stop reading libcurl's timing info and keep my own clock. CURLOPT_SSL_CTX_FUNCTION runs when a new TLS connection is about to start its handshake, after TCP is up. That is exactly the start point I need, so onTlsSetup records a steady_clock time point in an optional handshakeStarted on TransferState. The prereq callback runs once the connection is ready, so onBeforeRequest clears it. onProgress then only compares now against that time point when it is set. This also drops the st.https check, because the hook only runs for TLS connections. A reused connection never starts a handshake, so the clock is never set and nothing fires.

Not every TLS backend supports the SSL context hook. I only set CURLOPT_SSL_CTX_DATA when setting the function succeeds, and I don't fail the request otherwise. On such backends only the overall limit applies. The header needs the new declaration and TransferState needs the new field. Tests should pin down three things: a stalled handshake sets handshakeTimedOut and aborts the transfer; a handshake that finishes in time does not; and a long transfer after the connection is ready is never cut off, because the clock was cleared.